URLs with the https scheme are mishandled. When an https address names no port, it is parsed as port 80. Rebuilding an https URL that names 443 keeps a redundant ":443" but drops an explicit ":80". The HTTP client rejects https outright as not implemented. I want https addresses to work the way http ones already do: 443 is the implied port, the rebuilt URL and the Host header omit it only when it is that default, and the client connects over TLS.

Right now ParseAuthority fills in "80" whenever the authority has no port or has a bare colon. BuildURL adds ":port" whenever the port text is not "80", and the client's Host header applies the same "80" test. For "https://host" that means connecting to 80, and for "https://host:443" it means carrying the port along needlessly. The cause is that the default is hard-coded as one string in several places, with no regard to scheme.

I want a single rule, declared in the URL header next to TUrlParts: "443" for https, "80" for anything else. The parser, the builder and the client's header code all use it, so they cannot drift apart again. ParseAuthority sits in the anonymous namespace above the definition, so it relies on the header declaration. It also reads parts.scheme, which I should confirm ParseURL assigns before it parses the authority. The scheme is already lowered there, so "HTTPS://" maps to 443 as well, and a leading "/" still yields "http" and therefore 80. While I'm here, I'm dropping this file's private lowercase and prefix helpers in favour of the shared string utilities, AsciiLower and StartsWithNoCase, which now live alongside SameTextAscii. Any remaining uses of StartsWithNoCase in this file still need a look to make sure they resolve to the shared one.

Tests should pin down several cases. "https://h" should parse to port 443, and building that result should give no port suffix. "https://h:80" and "http://h:443" should keep their explicit ports on rebuild. An uppercase scheme should still get 443. "http://h:" should still default to 80. The client's Host header should follow the same rule.